When a batch stops because the provider's sending limit (for example the daily quota) was hit, the plain summary says when to resume. The JSON report from --report=json says nothing about it. Scripts that read the report cannot tell which limit stopped the batch or when it is expected to reset. The report should carry that, and be null when no limit was hit.

JsonReport currently takes the batch status, the journal file name, the dry-run flag and the seconds waited for caps. It builds the JSON from those alone. The command line's Report path already asks the runner for QuotaResets() to print the resume hint in the non-JSON branch, so the runner knows the limit and its reset time, but none of it reaches the report. I could add two more parameters. Since every current argument apart from dryRun comes from the runner anyway, passing the runner itself is simpler. JsonReport can then read Status(), JournalFileName(), SecondsWaitedForCaps(), QuotaLimit() and QuotaResets() directly. The header only needs a forward declaration of TBatchRunner. The source file includes the runner header, plus the journal header for JournalTime, so the reset time is formatted the way the journal writes times. The one caller in TCommandLine::Report changes to the new signature.

The new "quota" field is an object with "limit" and "resets" when QuotaResets() has a value, and JSON null otherwise. That matches how "journal" is null when no journal was kept. The header comment has to describe the new field. For the test, the daily-limit scenario should resume once with --report=json while the server still refuses with the quota reply. The test should check exit code 4, the limit text, and that "resets" looks like a timestamp containing 'T'. It should then resume with --max-per-session 1 and check that the rest goes out over two sessions.